The conversion fuzz target's check on standard error no longer fits what the converter writes. The converter now emits warnings (for example when an input line holds a capture record that was not tallied), so a successful run can have text on standard error, and the current check misreads that. The target should accept warnings, still require exactly one diagnostic when a run does not convert and none when it does, and confirm that a short records-read count always comes with a warning.

Right now the fuzz target checks standard error with a single test: a failure status must match error output that starts with "obrantis: ", and any converted run passes regardless of what is on standard error. That is loose for converted runs and strict in the wrong place once warnings exist. A format-error run that also produced warnings would fail, because its text starts with the prefix. Nothing counts diagnostics or checks that the lines are whole. Also, check_records_read accepts a records-read count below the number of records held without asking whether the user was told.

I will split standard error into lines. Every line must start with "obrantis: ", and the text must end with a newline unless it is empty. Each line that is not a "obrantis: warning: " line counts as a diagnostic. There must be zero diagnostics for kExitConverted and exactly one otherwise, which covers both kExitFormatError and kExitFailure. Counting lines works better than checking a prefix because warnings can come before the diagnostic. I pass the captured error text into check_records_read. When the count falls short, it now requires standard error to contain "obrantis: warning: input line " and ": no capture record was tallied: ". This sits before the existing layout reasoning about the end outcome, and the layout check still runs as before.

The edge cases are an empty standard error, which should be fine for a converted run, and a trailing partial line, which the end-with-newline check catches. The converter has to emit that warning on the records-read shortfall, so its wording probably needs a look so the substrings match. The fuzzer should pin down the one-diagnostic rule and the warning on a short count.